The refusal test for atlas sweeps builds its bad sweep documents by concatenating fragments: a half-open cloud prefix, a separate axis string that ends in a trailing comma, and a protocol piece, with each case closing the braces by hand. It is hard to see which JSON each case actually writes, and it is easy to get a brace or comma wrong when adding a case. I want each case to state only what differs from a well-formed sweep, such as the base, the varied parameter, the count or an extra key. The same refusals and messages must stay covered.

Right now the test keeps `cloud` as the unfinished text `{"base": {"scenario": "cloud"}, ` and keeps `protocol` as a fragment. The `axis` lambda returns a `"vary"` array that ends with `, `. Each case then joins these pieces in order and adds a closing `}` or a longer tail. The file-base cases do not use `cloud`. They write their own opening `{"base": {"file": ...}, ` text, and one of them puts `"repetitions": 2` before the axis. So the full document shape exists only in the reader's head, and every case repeats the same closing boilerplate.

I want a single helper, `sweep`, that returns a complete document. It takes the base object, then the parameter name (default "A1"), the count (default "2"), and a `more` string that is inserted after the protocol and before the final brace. `cloud` becomes the whole base object `{"scenario": "cloud"}`, so the file cases pass `{"file": "gone.tao"}` or `{"file": "ring.tao"}` in the same spot. With the defaults, the "taken" case becomes just `sweep(cloud)`, and the Q1 case states only the value under test, while the count cases also repeat "A1" to reach the count.

One detail changes the documents slightly. The `repetitions` key now comes after the protocol instead of after the base. JSON object key order should not matter to the parser. It is worth checking that the file-base-repetitions rule is applied to the parsed object and not to any order, and that the error still says "a file base allows one repetition only". I don't have a reason to think otherwise. The `seeds` case already put its key after the protocol, so that one keeps its layout. The `more` argument has to include its own leading comma. I am leaving that to the callers rather than having the helper add one, so that an empty `more` stays valid without special cases.

I considered a JSON library builder. That would add a dependency to the test, and it could hide the raw text the parser actually receives, which matters for tests about malformed input. Raw strings plus one template keep the documents literal. The cases using `SmallSweep` and the missing-file case are left alone. The local name `sweep` shadows nothing important in the lambda scope. The struct member is also called `sweep`, but it is a field, so there is no clash.

What the test must still pin down is the same as before. There is the unknown-key message, the unknown-parameter message, and both ends of the count bound with 0 and 1000000000. There is also the missing file, the file-base repetition refusal, and the taken-folder conflict. All of these must be refused with one line before anything is written. The expected messages stay word for word.